When an override is refused, for example a non-whole value for an int global, the refusal is only stashed on the text study. The override parser keeps going and never passes the refusal back, so a run can continue with settings the user never asked for. A refused override should stop parsing and end the run with its error.

Today OverrideGVValue takes a const char* name and a void* that callers must know points to a double. It returns nothing. TextStudy refuses an int value that is not whole or lies outside ±2147483647 by keeping the first message in override_error_. Every caller then has to remember to check override_error() afterwards, and overrideGVs in the base class keeps parsing later entries regardless. The cause is that the refusal has no return path. Rather than keep a side channel, I make the virtual return Status and take a std::string name and a plain double, so the type is explicit and GEN_CHECK on a null pointer goes away.

An unknown name stays a stderr report that changes nothing, so it returns Ok. The base default also returns Ok. overrideGVs returns the first non-ok status at once, so later entries are not applied. The generated study class, TextStudy and any other overriders need the new signature. override_error_ and its accessor go away, and whatever read them probably needs a look. A test should pin that a refused int value leaves the variable unchanged, stops later entries, and returns the "Error: ..." message.